The main window currently owns the capture components directly and does all the monitoring orchestration itself. It configures the detectors from Settings and the combo boxes, pauses and resumes them around a graph rebuild, builds and connects the capture graph branches, resets the event queue, and holds the compressor filters and the saved detector states. This makes the form class large and ties the start/preview/stop logic to widgets. I want monitoring lifecycle management moved out of the window into its own owner. The alarm, timer and notification handlers should keep working exactly as they do today.

Today TPri holds a unique_ptr to capture::CaptureComponents named capture_, and every handler in the window reaches into it through *capture_ or capture_->. The alarm handlers in this file do that too: event handling, the sound alarm start and stop that flip audioDetector.SoundAlarmPlaying, photo capture through VideoSampleGrabber, and appending notifications. Beside that, the window carries ConfigureDetectors, PauseDetectors/ResumeDetectors, ConnectBranches and BuildCaptureGraph. It also keeps extraFilters_ and savedVideoState_/savedAudioState_. LeaveStoppedState mixes button enabling with idling the detectors and calling FilterGraph.StopAndClear. Widget state and streaming-graph state are interleaved, which is the real problem.

My plan is a MonitoringController that is constructed from Settings and owns the CaptureComponents. The window keeps only a unique_ptr monitor_. It asks CurrentChoice for the device panel's selection instead of the controller reading combo boxes itself, so the controller never touches widgets. I keep a Capture() accessor returning monitor_->Components() so the many existing call sites change mechanically rather than all learning a new API. Defining it out of line lets the header keep only forward declarations of CaptureComponents, CaptureChoice and MonitoringController. Handing the controller wholesale to the window is tempting but would just relocate the coupling. Passing individual detectors to each handler would fragment the code further.

In this file the work is mechanical. The include switches to the controller header, and each capture_ dereference becomes Capture(). The const reference in AttivaNotifiche_TimerTimer binds to the non-const Capture() result, which is fine. Elsewhere LeaveStoppedState shrinks to button toggling. The controller takes over idling the detectors, clearing the graph, resetting the event queue, and probably wiring audioDetector to EventCounters, since that SetEventCounters call leaves AttachDetectorHooks. I still need to check the controller really does those steps in the same order before a rebuild. The constructor must create monitor_ early enough that FormCreate's AttachDetectorHooks sees zeroed components, as the updated comment says. FormClose still clears the device lists and releases videoDetector through Capture().

Tests should pin down a few behaviours. Starting the sound alarm sets SoundAlarmPlaying and stopping clears it. AttivaNotifiche skips its tick unless one detector is Monitoring. TakePhoto passes null frame and type when the grabber has no buffer. Starting monitoring still resets the event queue and idles both detectors before the graph is rebuilt.